Prune deletes unreferenced chunks without coordinating with anything else using the store. A scan or download that is under way holds chunks that no saved manifest references yet, so a concurrent prune can delete them out from under it. Separately, files left in the store's tmp folder by writes that died, for example after the disk filled, are never cleared, and that can be most of the space there is to recover. Pruning should not race live writers, and a real prune should also get the tmp space back.

Today prune lists the manifests, orders them newest first, keeps `keep` of them, and unlinks every object that the survivors do not reference. It takes no lock at all. A writer puts chunks into objects before its manifest is saved, so prune sees those chunks as unreferenced and deletes them. Meanwhile the store's tmp directory only grows with leftovers from interrupted atomic writes. I'll make prune take the store lock first: exclusive for a real run, so it waits for nobody and has the store to itself, and shared for a dry run, which only reads. I'm assuming other writers and the checkout path take the shared lock, as checkout_build now does with lock_shared. The scan and download paths probably need the same check.

Once prune holds the exclusive lock, anything left in tmp can only belong to writes that died, so after the doomed objects are unlinked I'll empty tmp. The lock file lives in tmp, so it has to be skipped by name (kStoreLockFile). Deleting it would break the lock. I'll walk tmp with opendir/readdir and unlinkat on the dir fd. ENOENT counts as success. EISDIR falls back to std::filesystem::remove_all for stray directories. Any other error stops the walk, and readdir errors are caught by resetting errno before each call. I won't use remove_all on tmp itself, because that would take the lock file with it. Dry runs leave tmp alone.

Tests should cover several things. A dry run must not block on, or be blocked by, a shared holder. A real prune must take the exclusive lock, so it fails or waits while a reader holds the lock, depending on what lock_exclusive does. After a real prune, tmp must contain only the lock file, including when it held stray files and a nested directory. A dry run must leave tmp untouched.